Decoding Quill1 streams spends too much time in the range decoder's per-symbol helpers. Checking whether a symbol falls in a known interval uses 64-bit arithmetic with a clamp. Renormalisation does its full work even when the range is already wide. Both run for almost every symbol. Decoding should get faster, and every stream must still decode to exactly the same bytes with the same failures.

RemoveIfWithin widens everything to 64 bits. It clamps Code to Help << Shift minus one before testing against [Start·Help, Start·Help + Size·Help), so that it matches GetBits, which caps the quotient. I can drop both the clamp and the widening. Range stays below 2^31, so Start·Help and Size·Help fit in 32 bits. A Code past Total·Help is the only case the clamp changed. Such a Code can fall only into the top interval, never into a lower one. If I let the unclamped test reject it, the caller falls back to the division path, which clamps as before, so the decoded symbol does not change. The unsigned wrap of Code minus Low still covers the case where Code is below Low. Range is still set to Width for inner intervals and to Range minus Low for the top one.

For Renormalise, I return at once when Range exceeds 0x800000, which is the common case after most symbols. I still need to confirm that this threshold matches the loop's own condition, so the early return never skips a renormalisation the loop would have done. Range == 0 is not above the threshold, so the Overrun guard is still reached.

Tests should check that outputs stay byte-identical on existing streams. They should also cover a stream where Code lands past Total·Help on the top interval, and confirm the overrun behaviour is unchanged.